In the files dialog's pak grid, every row's text is coloured by its archive's verdict. When a cell is selected, the style paints its own selection fill over it, so the verdict colour vanishes, most visibly in the status column. A selected cell should keep the window's background and its row's status colour. The text should stay readable and the verdict visible while the user moves through the grid. A regression test should show that a selected status cell still draws in its verdict colour on the window background.

Today the grid colours each row's text by the archive's verdict, and the existing page test checks that through each item's text colour. When a user clicks or arrows onto a cell, though, the widget style draws the selection highlight: a filled background, usually with its own highlighted text colour. The blue or red that says whether an archive is fine or broken then disappears under the style's palette. Checking item properties cannot catch this, because the item data does not change on selection. Only the painting does.

So I want the grid to paint selected cells with the normal window background and the row's own foreground. The focus frame can stay, since it still shows which cell is current. For the test, I would make a cell current with setCurrentCell on the status column and assert that the item is really selected. Then I grab the viewport region of visualItemRect and inspect the actual pixels. I pick two rows with different verdicts, ZaverUI.Pak and Resources/Data/beta1.pak under Home(), and search the cell image for at least one pixel in the expected hue. For ZaverUI.Pak that is strongly blue with little red and green. For beta1.pak it is strongly red with little blue and green. I use loose thresholds because antialiasing blends the glyph edges, so the exact colour cannot be matched.

For the background I sample a single point six pixels in from the cell's right edge at mid-height. That is past the short status text but inside the focus frame. I compare it exactly with the dialog palette's Window colour. The dialog must be shown for grab to render anything, so the test calls show() and needs QImage and QPixmap included. A null image should fail early instead of passing the pixel loop vacuously.